Alarm pop-ups show the reminder's start time with blank padding: a 10 o'clock meeting reads "@ 10: 0 AM", and one at 9:05 reads "@  9: 5 AM". It looks broken next to the neatly formatted date. The time should read like an ordinary clock: the hour on the twelve-hour clock with no leading blank or zero, then a colon, two-digit minutes, and AM/PM, so "10:00 AM", "3:00 AM", "9:05 AM" and "12:30 AM". Date and clock handling is also being brought together in one shared place, so the reminder tests should cover only reminder behaviour.

Today alarmMessage builds "Reminder: <weekday>, <month> <dd>, <yyyy> @ <time> AM/PM" followed by a blank line and the reminder text. The date half is fine. The time half pads both the hour and the minute to two characters with spaces, so a round hour gives "10: 0" and an early morning gives " 9: 5" with a doubled space after the @. The existing test pins exactly that output, so it has to change together with the code.

The output I want is an unpadded twelve-hour hour, a colon, the minute zero-filled to two digits, a space, then AM or PM. The midnight and late-evening cases already expect "12:30 AM" and a two-digit minute, so the twelve-hour mapping itself stays as it is. Only the padding changes. I also need the single-digit-hour case with a zero minute, 3:00 in the morning, because it exercises both fixes at once: no leading blank and a zero-filled minute. Together, 10:00, 3:00, 9:05, 12:30 and the 23:59 case cover a two-digit hour, a single-digit hour, a single-digit minute and both AM/PM boundaries.

Date and time formatting is moving to a shared formatDateTime, which the status bar and glossary texts already call with patterns like "%A, %B %d, %Y". It is tempting to just pass "%I:%M %p" for the time. But %I zero-fills the hour, and the status bar works around %I only to keep midnight's hour at 00, so it would print "09:05 AM", not the "9:05 AM" I want. I will keep the hour unpadded myself and take only the minutes as two digits. The date half of the message can probably go through the shared formatter, since it already matches "%A, %B %d, %Y".

Several tests in this file are not about reminders. One checks the hour24↔Hour12 round trip, and one checks that useClockFromEnvironment accepts only a whole, valid LEDGERLY_CLOCK value. Both test clock and calendar code that is now shared. With the shared code these probably belong next to that code's own tests, so I will take them out of here and drop the environment_clock.h include. I still need to check that the shared tests cover the same cases: the 0/12/13/23 hour mappings, the full 24-hour round trip, and the truncated, trailing-garbage and month-13 clock strings. The calendar arithmetic and English-name checks in the reminder time tests are in the same position.

The alarm test gets a new name, since it no longer says "blank padded". It should pin the whole message string for each case, including the weekday and zero-filled day, so that a regression in either half shows up. The other expectations in that test stay as they are.